The test harness always steps the game by the same fixed update time. That keeps tests from checking behaviour that depends on the frame time. One example is the camera easing towards a framed battle, where a long update should land exactly on the goal. Tests need to choose how much game time each hand-stepped update takes.

Right now `step` sets `game().frameTime` to the constant `Dt` and adds `Dt` to `game().gameTime` on every update. It then runs input, event pumping and the state manager. No test can ask for a different frame time. The new battle-framing behaviour eases by min(4 × dt, 1). To check both the small-dt approach and the clamped case where one long update snaps onto the goal, a test has to drive `step` with a dt such as 0.5.

I'll add a public `stepTime` member that defaults to `Dt`, so existing tests behave the same. `step` will use it for both `frameTime` and the `gameTime` increment, keeping the two consistent. A member is better than a new `step` parameter here. A test can set it once and then call `step` repeatedly, while checking the camera position between steps, as the framing test does. Changing it affects all later steps on that harness, so tests must set it deliberately on each case. A test should confirm that the camera's movement per step matches the chosen dt.